The check that a set of sound files fits into the board's sample capacity, and its error message, lives only inside the download command. Other places need the same check and the same wording, so it should be shared and reusable, not tied to this command.

Right now Download sets config.MaxNrOfSamples from kind.capacity and then compares config.TotalNrOfSamples() against that limit itself. It does the comparison inline, prints a message naming both counts to std::cerr, and returns 1 if the total is strictly greater. Only this command can use that logic. Anything else that wants to validate a sound configuration would have to copy the comparison and retype the text. I would rather the message come from one place next to the sound config code.

I plan to add a function in the sound module, DoesNotFitMessage, declared in sound/BoardCheck.h. It returns an empty string when the samples fit and the full message when they don't. Returning a string instead of a bool keeps the wording in one spot while leaving output and exit codes to each caller. Download then prints the string with a newline and returns 1 exactly as before. The function has to keep the strict greater-than, so a total equal to the capacity still passes. Tests should cover that equal case, one sample over, and that the message still contains both counts.